Column defaults that are expressions, such as CURRENT_DATE, can be compiled when a field definition loads, but the expression layer has no supported way to evaluate them when a new record takes its defaults. The hook it installs should be able to both compile and evaluate, while defaults still act as plain values when nothing is installed. Separately, the field-definition code raises bare numeric error codes with their messages written inline, and a damaged base type or declared size reuses its read code. Errors should come from one shared, named catalogue so tests and tools can tell each failure apart.

Today the field-definition code keeps a process-wide atomic holding a plain function pointer, `TKSTDefaultExpressionCompiler`, set through `SetDefaultExpressionCompiler`. `CompileDefault` resets `DefaultExpression` and, if a compiler is installed, stores whatever it returns for `DefaultValue`. That covers compiling and nothing else. Evaluating the compiled default when a record is filled in also belongs to the expression layer, and a single function pointer has no room for a second operation.

I could add a second global pointer for evaluation, but then two hooks could be installed separately, or only one of them. A small abstract class, `TKSTDefaultExpressionService`, with a virtual destructor and a `Compile` call beside an evaluation call, keeps both operations together behind one pointer. The global becomes `std::atomic<TKSTDefaultExpressionService*>`. `InstallDefaultExpressionService` stores it, `DefaultExpressionService()` returns it for callers that need to evaluate, and `CompileDefault` calls `service->Compile(DefaultValue)` when a service is present. When none is installed, `DefaultExpression` stays null as it does now. The header comment has to explain the rest: the service is installed at start-up, and while none is installed the field manager refuses a text default that it would have to convert into a field of another kind, because that text might be an expression it cannot read. That refusal lives in the field manager, which probably needs its own look. Every caller of the old setter in the expression layer also has to move to the new installer.

The second problem is the error codes. `SaveToStream` and `LoadFromStream` pass literals such as 10170–10177, 30407–30416 and 10187–10194 to the `ss::Read*` and `ss::Write*` helpers. `SetDataType` throws 30007 with its format string written inline. The two validation throws in `LoadFromStream` reuse the read codes: 10187 for an out-of-range base type and 10189 for a bad declared size. A caller therefore cannot tell a truncated stream from a damaged value. I'll move all of these to named constants from a schema error header, so each read, each write and each check has its own entry.

The validation throws then take the constant plus arguments: `EKSTException(kErrFieldBaseTypeInvalid, {BaseType})` and `kErrFieldDeclaredSizeInvalid`. That means the message text now sits in the catalogue entry rather than at the throw site. I need to check that `EKSTException` accepts an error object this way. I also need to check that the unsupported-type entry still formats to "Unsupported data type '…'", because existing tests look for that text.

Behaviour otherwise stays as it is. The range check still refuses a base type below 1 or above `kMaxValueKind`. The sized-kind check still computes `DeclaredSize + 1`, doubles it for wide kinds, and refuses a negative size or a result above `INT32_MAX`. Blob settings are still read and written only for blob kinds. `SaveItems` for the list takes the named list-count write code in place of 10158. The list loader, the value reader, and the index and constraint definitions presumably need the same treatment, and I'll go through them.

Tests should refer to the constants through their `.code` rather than to numbers. The byte builders for the ID and Pic fields should tag each read with its named code. A truncated list should report the value null-flag read error. A field kind outside the table should report the unsupported-type entry, still say 'Unknown', and leave the field unchanged. The fuzz harness's set of acceptable codes should be built from the catalogue entries and should include the new stored-form checks: invalid base type, invalid declared size, invalid count and name checks, and the value checks. Otherwise damaged input that is now refused under its own code would abort the harness.